The mail integration tests each repeat the same setup: they derive from the plain sandbox fixture, put the mail auth database into Postfix style, and create the handlers SQLite database. Each also has its own small "run kvarn and assert it succeeded" helper. This copied boilerplate should live in one shared fixture, so a new test file cannot get it wrong.

Today HostileInputTest derives from SandboxTest. Its SetUp calls mailAuthDBInitStyle(MAIL_AUTH_DB_POSTFIX_STYLE) and asserts the result is 0, then calls createSqliteDatabase(MH_DB_PATH, MH_DB_SCHEMA_SQL). After seeding, it runs each kvarn command with runKvarn and asserts r.succeeded(), printing r when that fails. KilledRunsTest, ServedDomainsTest and TableSafetyTest copy the same three setup lines. Each also grows its own helper for the success check: ok(), a static kvarn(), or a bare ASSERT_TRUE. That is why every file includes kvarn_harness.h plus three mail/lib headers.

I'm moving all of this into PanelServerTest in integration/panel_server.h, along with a runKvarnChecked helper that takes args and an optional env map. Each fixture then derives from it and calls its SetUp. TableSafetyTest is left with nothing of its own, so it becomes a plain alias. ForwardingTest calls mailAuthDBSelectStyle instead of InitStyle, so its setup needs a separate look when it switches over.

ASSERT_ inside a helper only returns from that helper, not from the test. The existing ok() and kvarn() helpers already have this limit, so I am not making it worse. Behaviour should stay the same: the existing tests passing unchanged is the real check.